The rounding tolerances used across geometry, rendering and the plan sheets are bare 1e-9 and 1e-6 literals scattered through many files. The wish is for one shared definition for each, so the slack means the same everywhere and can be tuned in one place.

In compareStations, the number of whole steps is floor(length / step + 1e-9). The small slack keeps a final station that rounding would otherwise push just past the nose. The same 1e-9 also shows up in the cell-inside test, the spot-light distance guard, the Bezier continuity check, the deck length floor and the tick loops of the volume curve and comparison sheet. A separate 1e-6 serves as the smallest span when dividing by extents. Nothing ties these copies together, so one could drift silently. I want named constants in a geometry tolerances header: kRoundingSlack for the 1e-9 uses and kMinSpan for the 1e-6 floors. Each file includes that header.

Here I only swap the literal for kRoundingSlack and include the header. The values must stay exactly 1e-9 and 1e-6, so behaviour does not change. I keep the two roles as separate constants rather than folding them into one value, because a span floor and a rounding slack are different things. A test should check that a length that is an exact multiple of the step, or a hair under it after rounding, still yields steps + 1 stations, capped at kMaxComparedStations.